The timeo time-series output is opened as a plain output file, separate from the other side logs. If it cannot be opened, both the writer and the step that creates the empty file end the run with status -3. Timeo should behave exactly like the other side logs.

Today WriteTimeo builds one line per record: the time, then up to kTimeoItems items. It opens "timeo" for append with OpenPlainOutput and calls EndRun(kTimeoOpenStatus) if that returns null. It writes the line and then closes the file with CloseSideLog. CreateEmptyTimeo, in another file, has its own copy of the open-and-check, passing -3 directly, and closes with fclose. So timeo is opened one way and closed another. It carries its own failure policy, and the -3 status lives in two places.

I am switching both sites to OpenSideLog, pairing it with CloseSideLog, and dropping kTimeoOpenStatus and the fatal.h include. WriteTimeo passes the returned pointer straight to fputs. So I still need to confirm that OpenSideLog either never returns null or handles failure itself. Otherwise I would keep a null check. A test should pin down that CreateEmptyTimeo leaves an empty timeo file, and that repeated WriteTimeo calls append one line each rather than truncating.